Calling KLVOaddmipsol from inside a solve callback does not work today. The running solve holds the problem, so the call is handled as an ordinary model change. Users want a solution supplied from a callback to be handed to the running search, as heuristic callbacks require.

Right now KLVOaddmipsol always goes through the `modifying` guard. That treats the call as a change to the problem and stores the start in `prob.starts` for a later solve. Inside a callback the solve is still running and owns the problem, so the modifying path is the wrong one. Probably it either gets refused or quietly queues a start the current search never sees. The engine side, `add_mipsol`, now checks `event_state(prob)` and calls `prob.events.offer` when it is set. So at the entry point I only need to pick the plain `guarded` wrapper whenever `klvo::event_state(*prob)` is set, and use `modifying` otherwise.

I check `prob` for null before dereferencing it, so a null handle still falls through to `modifying` and gets its usual error. Validation of n, colind and finiteness still runs in `add_mipsol` on both paths. A test should call KLVOaddmipsol from a callback and check two things: it returns success, and the offered solution reaches the solve, not the stored starts. A call outside any callback should still update the starts as before.